The Windows-API compatibility layer cannot tell code which UI language a thread uses. Ported code that calls GetThreadUILanguage/SetThreadUILanguage to choose localized strings does not build. It should report German or English from the user's locale environment, and it should allow per-thread overrides.

This header currently covers only the code-page conversions, WideCharToMultiByte and MultiByteToWideChar. It has no notion of a thread's UI language, but the string loading (LoadStringA) needs one to pick a string table. The ported callers probably query it with GetThreadUILanguage and set it with SetThreadUILanguage. So I'm declaring both, along with LANGID, LANG_GERMAN, LANG_ENGLISH and the PRIMARYLANGID/SUBLANGID macros. LANG_ENGLISH is guarded with #ifndef because some other header may already define it; that needs a check.

The process default comes from LC_ALL, then LC_MESSAGES, then LANG, matching POSIX precedence. A value starting with "de" maps to German 0x0407, with de_CH giving 0x0807 and de_AT giving 0x0C07. Anything else, including an empty or missing value, maps to English 0x0409. Calling SetThreadUILanguage(0) drops the thread override and returns the process language. Tests should cover the precedence order, the Swiss and Austrian variants, the English fallback, that an override stays on its own thread, and the reset behavior. The implementation file must also gain these functions.